When a manifest entry names a file inside a subfolder using a backslash, such as "$bin\Varnel", the updater reads the installed version from the wrong place. It finds nothing there, so the entry's version comparison is wrong. The installed version should be read from the file that the apply step would write.

In ReadManifest, each record's Path has its leading dollar replaced with the exe folder. The path is then handed as-is to hooks.fileVersion, or to GetFileVersionText when no hook is set. Some manifests spell folders with "\". On a system where "/" is the separator, the read probably looks for one file literally named "bin\Varnel" rather than "Varnel" inside "bin". That comes back empty or wrong, which skews CompareText against record.Version. I normalise a local copy of the path by turning every backslash into "/", and use that copy only for the version lookup. I leave record.Path as the manifest gave it after the dollar substitution, since other steps probably still depend on the original spelling. Whether the apply step maps the separators the same way still needs a look. This needs <algorithm> for std::replace.

The existing test should put the probe program under a "bin" subfolder and reference it as "$bin\Varnel". It should check that entry 0 is not flagged for update, which shows the real file was read. It should also check that Files->Get(0)->Path still holds the exe folder plus "bin\Varnel", with the backslash unchanged.